The chart draws every slanted line, curve, mark, filled shape and legend sample with hard, stair-stepped edges, both on screen and in the bitmaps it exports (clipboard, BMP, PNG). Users want smooth output by default, the same way the scale, meters, maps, 3D and contour plots are getting it. Grid lines, ticks, frames and other axis-aligned one-pixel lines must still land on exact pixels. The mouse's exclusive-or figures, cross-hairs and traces must still erase cleanly. An Antialiasing property on the chart, on by default, should let users switch back to fully aliased pixels.

Today the chart paints everything aliased. The canvas (graphics/canvas.h) already has an anti-aliasing setting, but the chart never sets it, so its own bitmaps and the bitmaps CopyToBitmap, CopyToClipboard, CopyToBMP and SavePNG fill all come out jagged. The sibling components are getting an Antialiasing property that defaults to true. The chart should match them with a public Antialiasing()/SetAntialiasing pair, backed by FAntialiasing = true. SetAntialiasing cannot simply go through SetAndRepaint, because the new value also has to reach the canvases. So I'm adding a private ApplyAntialiasing that pushes the setting to the chart's own bitmaps. SetAntialiasing stores the value, calls it and then repaints. I'll call it wherever those bitmaps are created or recreated. The export paths set up their own target bitmaps, so they need the same treatment, and I still need to check each one.

I don't want a single global switch with no exceptions. Exclusive-or drawing of mouse figures only undoes itself when pixels are exact. Partial coverage would leave residue after the second pass. So cross-hairs, mouse traces and XOR figures have to be drawn with the canvas forced to aliased and then restored. Grid lines, ticks and frames are axis-aligned one-pixel lines. I need to confirm that the canvas renders those identically either way, and if it doesn't, force them aliased too. Text, background fills and images should be unaffected. Vector outputs (SVG, PDF, printer) don't go through the raster canvas, so the flag shouldn't affect them.

There is one subtle edge: series with level-of-detail decimation. The comment says it gives the same pixels as a full draw. Anti-aliased, the decimated and full paths reduce dense points to column extremes at different places. The line's cover can then differ by a few levels of 255. I'll state that in the series comment rather than pretend exactness holds.

Tests should check that the default is on and that toggling it repaints. With the flag off, output should be pixel-identical to aliased rendering. With it on, a diagonal series line should produce intermediate colours. Grid, tick and frame pixels should be unchanged by the flag. A cross-hair drawn and erased should leave the bitmap identical to before. SavePNG output should follow the setting.